The slot class currently carries the four host interfaces of its owned parts (viewability, reload timer, impressions and clicks, size negotiation) as public base classes. Every callback those parts need to make, such as the viewability ad lookups, intermission and orientation queries, the MRAID-load notice, and the impression and click reports, shows up as a public member of the slot that any caller can reach. I want the slot's public surface to be only what its owners use. The parts should keep working exactly as they do now, and their hosting should be kept apart from the slot.

Right now DVASlot inherits DVASlotViewabilityHost, DVASlotReloadTimerHost, DVASlotImpressionsHost and DVASlotSizeNegotiationHost publicly, and each part is built with *this. That is why a whole set of members are marked override and sit in the public section. Some are plain accessors: owner, adType, adView, ad, loadingAd and slotHasAttemptedAnAdRequestAtLeastOnce. Others make sense only to a part: viewabilityAdView, viewabilityCurrentAd, hasIntermission, adViewForcedOrientation, ownerFrameInInterface, viewabilityDidLoadMRAIDAd, the three impression callbacks, and slotForOwner. The viewability group is even implemented at the bottom of the viewability source file, which pulls DVASlot.h and the forced-orientation provider header into that file.

I plan to move all of that hosting into one object the slot owns, DVASlotPartsHost, which implements all four host interfaces. The slot then inherits none of them. I considered private inheritance, but it still leaves the names and virtuals on the slot. I also considered one host per part, but four small objects forwarding to the same slot add nothing, because the callbacks overlap heavily: owner, ad and adView are used by more than one part. A single host keeps the forwarding in one place. The host holds a reference to the slot, and the slot befriends it, so the host can read m_ad, m_loadingAd, m_adView and m_intermission, and call the impression callbacks. Those callbacks (reportManualImpressionToMediatedNetwork, adDidMakeImpression, adClickWasPinged) move to the private section, since only the impressions part should trigger them. The accessors that owners still use stay public, just without override. reloadCurrentRequest also loses its override.

Declaration order matters here. Members are destroyed in reverse order, so m_partsHost must be declared before m_reloadTimer, m_impressions, m_sizes and m_viewability. That way it outlives every part that holds a reference to it. Viewability stays last so it is torn down first and still finds the slot whole. The comment should say both things. Constructing the parts with m_partsHost instead of *this only works if the host is fully built by then, and declaration order guarantees that too.

Some cases need care. adViewForcedOrientation has to keep returning 0 when there is no ad view, no view controller, or a controller that isn't a forced-orientation provider. ownerFrameInInterface has to return nullopt with no owner. viewabilityDidLoadMRAIDAd has to notify nobody when there is no owner, and otherwise pass the slot itself to slotDidLoadMRAIDAd. hasIntermission is still the weak intermission pointer not having expired. scheduleAdReloadTimer and deactivateReloadTimer keep their override, so they probably come from another base. I still need to check which one before I assume the reload-timer host no longer needs them on the slot.

Other things have to change along with this. The viewability source drops its "slot's side" definitions and the two includes that served only them, and those bodies move to the host's own file. The header comment should say that one host object implements all four interfaces, so the slot is none of them. I also need to look for any remaining callers of the removed public members outside these files, such as code calling slot->hasIntermission() or slotForOwner(). The impressions part presumably calls its host, not the slot, but that is worth confirming.

For tests, the viewability test that checks the owner's answers should build a DVASlotPartsHost over a fresh slot. It should check that ownerFrameInInterface is nullopt before an owner is set and returns the owner's frame after. Then MRAIDAdDidLoad on the slot should still reach the delegate exactly once. Existing impression, click and reload tests should pass unchanged, which shows the rewiring kept the behaviour.